The desktop (SDL) and browser platforms each carry their own copy of the same logic: the key queue, pointer position and button state, press visibility across retraces, retrace timing, deciding when a frame is due, composing it, and the beep's length. The desktop platform also keeps its own rule for where the 640x480 picture sits in the window. Every fix has to be made twice, and the two platforms can quietly drift apart in how they read keys or time frames. Both should share one implementation of these rules, so they behave the same and stay easy to maintain.

Today SdlPlatform derives straight from Platform and implements everything itself. It keeps `x`, `y`, `leftDown`, `rightDown`, the shift flags, `pressPending`, `pressVisibleUntil`, a 64-entry ring of keys, a QUIET_POLLS counter for callers that poll without waiting, an `epoch` clock, and a set of `presented*` fields that decide whether a present is due. It defines FitScreen and ScreenFit for placing the picture, and its PcScanCode switch maps SDL scancodes to PC scan codes. WebPlatform repeats nearly the same fields and methods in its own form: its own TranslateWebKey, its own RetraceIndex in milliseconds, its own QueueKey and PresentIfDue.

The cause of the duplication is simply that Platform is a bare interface with no shared body, so every backend had to rebuild the input model and the frame timing. I want a CorePlatform between them that owns the shared state: an input object for the pointer, buttons, keys and press visibility, a retrace schedule, the composed `frame`, `view`, and `forcePresent`. WaitRetrace and Beep then live once in the core. WaitRetrace finds the next retrace, sleeps until it starts, tells the input that a retrace passed, and calls RetraceBegan. Beep computes an end time from BEEP_MILLISECONDS, starts the tone and sleeps until then. PresentIfDue asks the input whether a present is due, composes the frame with the pointer drawn in, and calls Show.

I could instead lift only free helper functions out and leave each platform's state where it is, but the timing and press-visibility rules are stateful and bound to one another, so helpers would still leave two sets of fields to keep in step. A base class with a few hooks is the smaller surface. SdlPlatform keeps only what is truly SDL: the window, renderer, texture, surface, the `shown` copy for partial presents, `dropNextText`, and the audio device. It overrides Now, SleepUntil, RetraceBegan, StartTone, Showing (true while a window exists) and Show. PointerPresent, AttachView, PointerX/Y, ButtonsHeld, TakeKey, FramesShown and the copy-deletion all move up into the core. The key-translation rules move into a shared key table written in USB HID usages; since SDL scancodes are exactly those usages, a static_assert can confirm the match and TranslateKeyDown can rely on the table. The placement rule becomes PictureFit in its own header, and SDL gets a small Fit() helper.

There are edge cases to keep exactly as they are. A press that is released before the program checks must still show in ButtonsHeld for one retrace. A program loop that polls without waiting must still get events taken in. The surface path and the renderer path must still renew only the changed pixels of `shown`, now reading `frame` rather than the old `pixels`. The header drops cp437.h, so the tests and anything else that used the code page through it must include it directly. The tests should also use SCREEN_WIDTH and SCREEN_HEIGHT instead of ScreenView's constants, and the expected-frame helper in the tests should follow FitWholeScale.

WebPlatform changes in the same way. MovedTo and MouseHeld forward to `input`, and the private timing and queueing code goes away. Its key translation probably needs a look, so that it uses the shared table and the browser-specific rules on Tab, Meta and zoom keys still apply.

The tests should pin down that SDL frames and window placement come out unchanged, that the beep still lasts 55 ms worth of samples, that the count of frames shown still does not rise when nothing visible has changed, and that the scancode-to-key results match what they were before for letters, digits, function keys, the keypad and F11/F12.